The settings page tests reach straight into the page's public widget members (the panels, buttons and edit boxes) to check layout, captions and behaviour. That ties the tests to the page's member list and keeps those pointers public only so the tests can use them. Each test file also defines its own fake colour chooser. I want the tests to find each widget by a stable name instead, and to share one colour-chooser double across test files. The page should also still work when no chooser is given. All current layout and behaviour checks must still pass unchanged.

Today the fixture builds a SettingsPage from a pending TGameSettings, a local NoColors chooser whose choose always returns false, and a null parent. The page takes that chooser by reference. Every assertion goes through a member pointer: p.Panel5, p.p1, p.Button3, p.Edit1, p.Panel4->upDown() and so on. The window tests do the same through w->settingsPage()->Edit1. So the page has to expose every child it builds, and renaming or regrouping a child breaks tests that only care about what the user sees.

The page constructor is already moving to give each child an object name when it is built. The group, sample, field and button helpers all take a name, and the names match the member names: "Panel5", "p1", "Button13", "Panel4". Given that, the cleanest lookup for a test is a typed search by object name under the page, through a shared test helper. I prefer this to the two other options the code suggests. A friend declaration for the test class would keep the coupling and only hide it. A getter for each of the roughly two dozen children would swell the page's interface for test use alone. A name lookup uses what Qt already provides, and the names are the same strings a reader sees in the constructor.

Edge cases for the helper need care. The search is probably recursive, because Edit1, Edit4 and Edit5 sit inside the number fields and not directly under the page. That means names must be unique across the whole page, and I still need to check that the inner edits get those names. The helper should fail loudly when a name is missing or the widget has a different type, rather than hand back null and crash later in a way that hides which name was wrong. Panel4 is a NumberField and Panel5 is a TPanel, so the template type matters. Calls on the page itself, such as BevelOuter, Color, setLive, refresh and resize, stay direct because they are the page's own interface.

The chooser becomes a pointer. When it is null, the page makes and owns a dialog-backed chooser, so production code no longer has to build one. The tests pass the address of a scripted chooser. With an empty answer list it cancels every dialog, which matches the old NoColors and keeps any real dialog from opening during a run. That scripted chooser already exists inside the window test. I'll move it to a shared doubles header so this file and the window test use the same one, and drop the per-file copies.

Other changes go with this one. The design helper moves from app/ to base/, so the include changes here and in the page and window tests. The window test switches to a shared test-window fixture and reads settings and tiles through accessors. The stress test's random chooser takes its generator by reference and honours TILIMI_SEED so a run can be repeated. The page members can probably go private later, but that needs a look at the remaining callers first.

The tests should pin the same facts as before: scaled geometry of the groups, samples, buttons, field and up-down, captions and alignment, the read-only Edit1, the designed bevels and colours, the designed texts "10", "1" and "3", the four-press bevel cycle, the arrow limits, the one-shot live fields, refresh writing the fields and group colours, and groups following the page width. They should also confirm that every name resolves to a widget of the expected type.